The plain packing-point record and the rule for the default grid spacing sit in the grid-building header. So job-level code, such as the library loader, depends on the nesting layer just to use them. Move them to the job layer, with unchanged behaviour, so the dependencies run one way.

Today this header defines the `PackingPoint` struct (a position plus an `occupied` flag) and the 30 mm floor `kMinDefaultPackingPointDistance`. It also declares `DefaultPackingPointDistance`: one tenth of the smaller box side of the part with the smallest net area, at least 30 mm, or the current distance when there are no parts. Next to these are the grid operations: validity check, rebuild, renew, `MarkOccupied`. The library loader includes this nesting header only for those basics. That ties the job/library side to nesting, which works against the wider move of job code out of app and view concerns.

I plan to give the point struct, the floor constant and the default-distance rule their own job-level header, probably `job/packing_point.h`. This header keeps `kMaxPackingPoints` and the grid functions and includes the new one, so existing users still see `PackingPoint`. I prefer this to leaving the loader's dependency in place. Includes and build lists elsewhere still need a look. A test should pin the default distance: the one-tenth rule, the 30 mm floor, and the fallback when there are no parts.